Keys whose passphrase check asks for an enormous PBKDF2 iteration count should be refused before any derivation starts, both when a key is read and when it is used to dial. Today only the OpenSSH key tests can build such a PKCS#8 key. The read and dial tests cannot, so they cannot check this. There is also no way to bound how long a test waits. If the derivation comes back, a test would hang for many minutes instead of failing. The tests need a shared way to build such keys and a time limit that turns a stall into a clear failure.

This shared test header has only `keygen` today. The helper that builds a PKCS#8 header with a chosen iteration count, `pkcs8WithIterations`, sits in an anonymous namespace inside the OpenSSH key test. The read tests and dial tests cannot reach it. I move it here as an inline function in `sshkey::testing` and bring the OpenSSL headers it needs with it. The OpenSSH test then drops those includes and picks the helper up through a using declaration. Only the header of the key is real, and nothing in it ever does the iterations.

The new tests also need to fail, not hang, if the library is ever handed such a key. The iteration count they use is 2147483647. I want a generic wrapper that runs a callable and gives back its result, or nothing if it has not returned within a minute. `std::async` is the obvious choice, but its future's destructor blocks until the work ends, so a stalled derivation would still hang the test. Instead I run a `std::packaged_task` on a plain `std::thread` and wait on its future. On timeout I detach the thread and return `nullopt`. That means the callable must own everything it touches, so the tests capture by value: the key text in one, the `sshx::Target` in the other. When it does finish I join the thread, so that OpenSSL's per-thread state is freed before the process ends.

The tests should pin down several things. `ReadPrivate` on such a key returns within the minute, marks it encrypted and leaves the public blob empty. `OpenPrivate` fails with `errTooMuchWork`. `Dial`, with an empty passphrase and with a real one, reports the iteration count against the limit of 10000000 in its "unlock key" message.